Slimming an app installed for all users now hands the copying and swapping to the administrator helper, which works in a hidden folder it makes beside the app. The saved history of an unfinished slim does not remember where that folder is. If Brightnook quits partway through, it cannot find or clean up what was left beside the app. The pending part of a history record should keep this folder's path. It must come back byte for byte, even when the path is not valid UTF-8, as the other stored paths already do.

The pending part of a slim record already stores the workspace, the clone, the work folder identity and the owner claim name. The round-trip test checks each of these through encodeSlimRecords and decodeSlimRecords, including names whose bytes are not UTF-8. On the password road the user's process now only plans, so the clone stays empty. The real work happens in a `.Brightnook-root-` folder the helper makes next to the app. A pending record that forgets that folder leaves a crash with no trail back to it. So I am adding a `staging` string to the pending state. I am not working the folder out again later from the app's location, because its name has a per-run identifier that only this run knows.

The staging path has to go through the same byte-preserving encoding as workspace and clone, not a plain UTF-8 string. Otherwise a volume or folder name with stray bytes would come back changed, and cleanup would look in the wrong place. Records written before this field existed have no staging key. They should probably decode with an empty staging, the way owner already decodes as empty and workFolder as nullopt. I need to check that the decoder treats the key as optional.

In the test I set staging on the full entry to a path holding the bytes \xFF\xFE and an accented "café". The whole record must still compare equal after decoding. I also put a staging key into the hand-written JSON and check that it decodes to "/Apps/.Brightnook-root-1". The existing checks that owner comes back empty and workFolder as nullopt stay as they are.